When a project saved with the plug-in bypassed is opened, the host restores the state, prepares the plug-in and runs every block bypassed. The start of the output should be exactly the input delayed by the reported latency, with silence before that. Today it probably begins with a short crossfade from the processed path instead. Nothing has played yet, so there is nothing to fade from, and that crossfade is wrong.

In `prepare` I reset `hostBypass` and snap it to `hostBypassed ? 1 : 0`. Then `takeOverParameterTargets` only ramps toward a new target when the value differs. The flag read at preparation time probably does not yet reflect the host's bypass, which likely arrives only with the first bypassed block. The smoother then starts at 0 and ramps to 1 over the 0.4 ms ramp, mixing processed output into what should be the pure delayed input. Reading the flag earlier would not help, because it is not known at preparation. So I defer the snap. `prepare` clears a new `hostBypassTaken` member. The first `takeOverParameterTargets` after it calls `setCurrentAndTargetValue` with whatever the host is reporting then. Every later call keeps the existing ramp-on-change behaviour, so toggling bypass mid-stream still crossfades.

The new member has to be declared in the header alongside the other audio-thread state. Because each preparation clears it, the first block after any re-preparation also snaps instead of fading. That should be harmless because preparation restarts the stream, but the existing test for bypassed output staying the delayed input through a load and a preparation needs a look to confirm it still holds. A new test should restore a state, prepare, and run a bypassed sine at both 512- and 4096-sample blocks. It should assert that the latency is positive and that the output matches the input delayed by the latency within 1e-6, with zeros before the latency.